A large JPEG that the viewer loads cannot be stopped partway through decoding. TIEImageIO already has a Cancelled callback, but the JPEG reader ignores it until the whole file has been read. When the user moves to another photo, or a quick reduced-scale decode has to give way to the full one, the old decode keeps running. That wastes time and delays the next image. The decode should stop promptly when Cancelled reports true.

Right now LoadFromFile picks a reader through ReadByType. For a JPEG that reader is codec::ReadJpeg, which runs every output row to the end. LoadFromFile has a Cancelled member it could ask, but it never passes it to ReadByType. The codec side is getting an optional pointer to a std::function<bool()>, checked every 64 rows. When it returns true, the codec throws EIEException with kCancelledMessage. ReadByType should pass that pointer through to ReadJpeg and default it to null, so that the other readers and other callers stay as they are. A pointer also keeps it cheap when no callback is set.

The catch in LoadFromFile is the tricky part. The first std::exception there is recorded as firstError, and the loop moves on to the next candidate type. That would turn a cancel into a retry with some other reader. So inside the catch I check Cancelled itself. If it returns true, I set Aborting and throw EIEException carrying kCancelledMessage instead of continuing. I ask the callback rather than compare the message text, which probably holds up better if the wording changes.

A test should pin down three things. A cancel that fires mid-decode must end with that exception, with Aborting set and no fallback reader tried. A callback that never fires must leave the decode unchanged. Damaged-file handling must still work with the callback present.